When the links folder sits on read-only media, `quillet library` cannot list an intact store at all; it just reports an open error.

The store folder and files are also created with default permissions, although they hold a user's private links. Links and deletes that could not be written are kept only in memory. When the program exits, they are dropped silently.

What is wanted:
- A clean store on a read-only folder still lists, newest first, and leaves no extra files behind.
- The folder and store files are private to the user.
- Held changes get a last write before exit, and a loud message says how many were lost.
- Callers can learn what is still unwritten and why.

Today `open` makes exactly one attempt. It opens with read-write and create, sets the busy timeout, runs `connectionSetup` and `schema`, then prepares the statements. The destructor resets the statements and closes the handle. On a read-only folder, the write-ahead log cannot create its -shm file, so the first statement fails and the whole listing fails with it. Nothing writes pending changes at teardown either. `abandonTransaction` only emits a plain `qWarning` and keeps no reason that a caller could ask for. Meanwhile `dataDir()` calls `mkpath` with default permissions.

I plan to split the work in two. `openConnection(path, access, timeout)` makes one attempt and returns the failure text. `open` decides which attempts to make. Read-write comes first. I fall back only when that fails and `LinkStoreFile::isFolderReadOnly` says the folder is read-only. That way a garbage file or a locked store in a writable folder still reports its real error, and we never drop quietly into read-only mode. The first fallback is plain read-only, which works when both companion files already exist. The second is the immutable URI, which reads the main file alone; that is how a cleanly closed store leaves things. If both fail, I close and return the original read-write error, because that is the one that explains the problem. For the retries to work, `close()` must null `m_database`, and `openConnection` must start by calling it.

The folder is created in the store through `LinkStoreFile::createPrivateFolder`, and `dataDir()` stops calling `mkpath`. I ignore the folder's own result, because the open that follows reports anything that goes wrong. File permissions depend on timing:
- **New, empty file:** I make it private before the first statement, because the -wal and -shm files take the store file's mode.
- **File that already existed:** I change its mode only after `connectionSetup` has read it as a store, so an unrelated file at that path keeps its mode.

When the connection is writable, I also run the move to lasting ids before `schema`. If that move fails, it only logs a warning and the first schema keeps working.

For shutdown, `writeBeforeTheEnd` tries `writePendingChanges`. If that fails, it logs a critical message with the insert and delete counts and the last reason, and never the link texts. I hook it to `aboutToQuit`, while the application is still whole, and call it again from the destructor. The second call should find nothing pending and do no work. It is probably cheap, but `writePendingChanges` needs a look to confirm that. On a store opened read-only, every write fails, so held changes are reported at exit rather than lost without a word.

`abandonTransaction` now records `m_lastWriteError` and logs through a `quillet.store` category with counts. A successful write clears that reason. `unwrittenLinkCount` and `lastWriteError` expose this state to callers. The call sites in `saveLink` and `deleteLink` discard the result explicitly, probably because `writePendingChanges` is now marked nodiscard.

The test saves two links and lets the store close. It then runs `quillet library` with the data folder read-only for the child process alone. Root writes through mode bits, so as root the test binds the folder read-only inside its own mount namespace, and skips when the system offers no way to do that. The test asserts:
- exit code 0;
- exactly two lines, newest first;
- the folder contains only `Model.sqlite`, so neither fallback left a -wal or -shm file behind.